The shell sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "platform/..." headers placed ahead of "appcore/..." and "shell/settings/reg_data.h" ahead of "shell/mdi_child.h". Long calls are wrapped inconsistently. Please bring these files, including the editor-settings one, into line with the house style so formatter runs produce no diffs and reviews stay focused on real changes. Behaviour must not change.

In the editor-settings file, the include block lists "platform/cp1252_codec.h" before "appcore/checkpoint.h". That breaks the alphabetical ordering the rest of the block follows, so the formatter's include sorting moves it after the appcore header. In ApplyEditorSettings, the ApplyEditorSettingsTo call breaks right after the assignment and then runs one long line. In DetectFileType, the DetermineFileType call breaks after the open parenthesis. The formatter prefers to keep the first arguments on the call line and align continuation arguments under the parenthesis, so both calls get rewrapped that way. The line width appears to be around 100 columns, judging by how the sibling files wrap.

This is purely mechanical: the same arguments in the same order, and the same early return with SetCheckpoint(10015) when Settings() is missing. I keep it to whitespace and include order instead of hand-tweaking anything. Hand edits would just be undone by the next formatter run. The sibling shell and ncdoc files get the same treatment: sorting includes and merging stray include groups, collapsing the one-line mnuEDeleteClick body, and splitting over-long conditions in FormCreate. Reordering includes could in principle expose a missing dependency in a header, so a clean build matters. Beyond that, there is nothing behavioural to test. The check is that the build passes and a formatter dry run reports no further changes.